The Online page test for a long friends list (200 friends, 50 incoming) only captures the top of the page and one big scroll. It never enters the friends list before scrolling, so nothing checks that the list itself can be stepped through and scrolled to its end. The test should cover that path.

Today FullListsAndErrorStates seeds the lobby with Ann having 200 friends and 50 incoming requests. It launches the Online page and runs a script: wait for idle, take full_top, push the right stick down for 120, take full_scrolled, then quit. That single scroll from the top of the page probably moves the page as a whole and never focuses the friends list. So scrolling inside a large list, and reaching its last rows, goes untested.

I want the script to enter the list first, using the kIntoPage input sequence. I assume it is defined elsewhere in this fixture and ends with a separator so it can be joined with the rest of the string. After that, a short right-stick push of 12 gives full_friends, a view just inside the list. A long push of 200 gives full_end, which should land at the bottom. The screenshot names change, so any baselines or readers of full_scrolled need updating. The existing stderr check for code AAAA2222, 200 friends, 50 incoming and 0 outgoing stays as it is.